The fuzzer checks Inflate only through its streaming output, not the way the ZIP reader decodes: the whole stream into one caller buffer of exactly the uncompressed size, fed in pieces. That path is untested under fuzzing and must match zlib byte for byte.

Today the fuzzer runs the input through Inflate whole and split in two. Wherever zlib decodes cleanly, with output under 1 << 20 bytes, it requires the whole run to match zlib's bytes. The decoder now has a whole-output mode, set with SetWholeOutput. In that mode each DecodeChunk appends to the same buffer, that buffer serves as its own history, and the fast path has to hold back near the end because the capacity is exact. Those are the places where a bounds mistake or a wrong back-reference would hide, so I add a third run inside the same zlib-agreed branch.

The new run resets a fresh decoder and sets the capacity to exactly expected.size(). It feeds the input in two calls split at size / 2, so one match can reach back across a call boundary into bytes the previous call wrote. Both calls must return 0 and the decoder must report Finished(). I allocate one spare byte so that data() stays valid for an empty entry. I drop that byte before comparing the buffer with zlib's output, and I also update the header comment to describe the new check.